The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some functions put their opening brace on its own line, and line wrapping is inconsistent. A formatter run should leave every file unchanged, so formatting churn stops showing up in unrelated reviews.

In this test file "PlainObject.h" is included ahead of "GlTestContext.h", which breaks the sorted order the other includes follow. The final loop in SortFarthestFirst.NanPositionsSortDeterministicallyAndFirst also puts its EXPECT_GE on a second line, though the whole statement probably fits within the column limit. Neither issue changes behaviour. They only make the file disagree with what the formatter would produce. The same drift shows up elsewhere: braces on their own lines in the box-tree and benchmark code, and over-long calls such as the vsnprintf one in the logging code.

Rather than hand-editing each spot, I run the configured formatter over the affected files and accept its output. That keeps the result reproducible. Moving the includes is safe here, assuming these headers do not depend on each other's order, and the build should confirm that. No test logic changes. The existing tests, with the NaN ordering checks and the expected count of 8, should pass exactly as before.